The empty cell in the block tile sheet is drawn as a faint diamond outline. The game draws the field after the falling piece, so every pixel of that outline lands on top of the piece and shows through it as a dim lattice. The empty cell tile needs to be fully key colour in every row, so nothing of the field covers a piece. The lattice look of an empty field should still be there, drawn beneath pieces as part of the field frame picture: an outline and a centre dot for every cell of both fields.

Right now `MakeBlock` calls `DrawEmptyCell` into column 0 of each of the four rows. The test `BlockTilesAreDiamondsOnKeyBlack` expects that cell to be a faint outline. It checks that pixels outside the diamond are key, that more than 40 pixels near the edge are drawn, that fewer than 8 are filled inside, and that luma stays below 110. The game draws the field's tiles after the piece, so that outline appears over the piece. No test can catch this, because the test itself asks for the outline.

The fix is to move the look, not drop it. The empty cell's 32×128 column must be entirely key. The outline-and-dot drawing moves into `MakeField`, the field frame that sits under everything. I'll rename the helper to `DrawCellOutline`, since it no longer makes a tile. I could dim the empty tile further or thin its outline, but any non-key pixel still covers the piece, so only a fully keyed tile works. To draw the lattice in the frame I need the game's cell geometry. Each field has an origin x of 47 or 336, tiles are 32 wide with odd lines shifted 16, the line top is 157 with a 16-pixel line pitch, lines run 0..16, slots 1..5 on even lines and 1..4 on odd ones. I'll write these as constants beside `MakeField`, with a comment tying them to the game. The lattice is drawn after the panel and bevel so it sits on the plate.

For the tests, the block test becomes a single assertion: `NonKey(block_, 0, 0, 32, 128)` is zero. The field frame test gets renamed and a lattice check added. For each player it walks the live cells with `ForLiveCells(0, 16, ...)`, using `CellX` and `CellY` from the shared test support. It compares the pixel at cell offset (15, 15) with one at (19, 15). The second pixel must not be key, and the luma of the two must differ by more than 8, so a missing dot is reported with its slot and line. That needs `game/model.h` included, probably for the geometry the helpers use. I should check that `std::abs` on float resolves through the existing includes.

The existing frame assertions still have to hold. The chain display rectangles must stay key. The corners and the middle between the fields must stay key. The frame pixels at lines 139 and 446 must stay drawn. So the lattice has to stay inside the panel area.